When PDF page text is extracted across several threads and memory runs out inside one of the worker threads, that failure is not reported, and the thread setup may itself fail after some threads have started. Extraction should then fail the whole document with a clear out-of-memory message. It should never lose a range's failure, and it should never leave a started thread unjoined.

Today `extract_pdf_page_texts` sizes `results` with default-constructed statuses, one per worker. It then starts a thread for each range after the first with `support::try_start_thread`. If a range's thread dies from an exception such as `bad_alloc` before assigning its slot, the slot keeps its default value, and that probably reads as success. Separately, `threads.push_back` and `left.push_back` can throw after a thread has started, which would destroy a joinable `std::thread`. Other callers in the project are moving to a `try_start_thread` overload that takes a failure callback, and I'll use it here.

My plan has three parts. Each slot starts as a "内存不足" failure, so a range whose thread never writes its slot counts as failed rather than passing. Each thread gets a callback that records `support::failure_text(error)` into `results[w]`, so the real reason wins when one is available. I reserve `threads` and `left` to `workers` before the loop, so no push after a successful start can allocate and throw. A test should inject an allocation failure in one worker's range and check that the document returns a failure. It should also check that every started thread is joined.